When F11 or Enter switches the window, and the key is then held a little and released, the game sometimes switches again on its own. A repeat that the X server sent while the key was still down can reach Allegro's keyboard handling after the key is already up, and that late repeat counts as a fresh press. Holding a switching key should give exactly one switch.

Today PORT_key_held asks the server with XQueryKeymap, under XLOCK, and reports the key as held only if its keycode bit is set. The latch in GFX_service lets go as soon as that bit clears. The server's keymap, though, is ahead of the client. Repeat presses it sent before the release can still sit in Xlib's queue, waiting for the driver's thread. Once the latch is gone, such an event looks like a new press and switches the window again. I could try to filter repeats by timing or by pairing presses with releases. The comment in the other file already explains why neither presses nor releases can be trusted around a switch.

The better fix is to use the ordering X already gives. The XQueryKeymap reply arrives after every event sent before it, so those events are queued by then. And because the driver's lock is held, its thread is not halfway through a batch. If XEventsQueued with QueuedAlready is above zero, I treat the key as held. This keeps the latch on while anything is still queued, including events unrelated to the key. That only delays the release by a service tick or so. The non-X path is unchanged. The header comment and the latch comment need rewording to match. A test should check that a repeat still queued at release time does not cause a second switch.